Several daemon tests check that a particular run of commands appears back to back in the simulated calls log. Examples are the factory reset followed by three syncs, a network restart followed by three syncs, and a network restart followed by eth0 going down and up. Other threads of the daemon keep polling U-Boot variables and the web login while this happens, and their entries can land in the middle of such a run. The tests then fail even though the behaviour is correct. The sequence checks should be reliable no matter how the background polling is timed.

Right now the Button, BackupGuard and EthernetGuard tests read the raw /run/sim/calls.log and call has() with a multi-line literal such as "systemctl restart systemd-networkd\nsync\nsync\nsync\n". That only matches if the lines are contiguous. The daemon under test is multi-threaded. While the button or guard thread runs its sequence, other threads keep reading U-Boot variables and doing the web login, and each of those calls also writes a line to the same log. If one of those lines falls between the restart and the syncs, the test fails for a reason unrelated to the feature it covers. The failure depends on timing, so it is intermittent, which makes it worse.

I can see two ways to fix this. One is to loosen every assertion into separate checks, for example one saying the restart exists and another counting syncs after it. That loses what these tests are meant to prove, which is the order and adjacency of the steps. The other is to keep the exact sequence assertions and filter out the known background noise first. I'll write a small helper, actions(r), that reads the calls log through the existing lines() helper. It drops every line beginning with "fw_" (the U-Boot environment tools) or "curl" (the web login) and joins the rest back with newlines. Using rfind(prefix, 0) == 0 keeps the match anchored at the start of each line, so a command that only mentions those strings later in the line still counts. The failure messages should print actions(r) too, so anyone reading a failure sees what was actually compared.

I have to be careful about where the filter applies. It belongs only in the positive sequence checks. The negative check in LongPressSwitchesTheNetworkModeBothWays, which says "factory_reset" never appears, should keep reading the unfiltered log, because an absence check gets weaker if anything is hidden from it. The waitfor in MediumPressRunsTheFactoryReset counts sync lines with sed and grep on the raw file. Interleaved lines don't change a count, so it stays as it is. The filter assumes none of the sequences under test includes an fw_ or curl step. That holds for the four sequences here. A future test that asserts on, say, an fw_setenv inside a sequence would need the raw log instead.

While in this file, I also want to remove the repetition in UpdateLogKeeper. WindowHoldsJournalThenKernelLogAndShrinksCleanly checks the 2 MiB window twice with the same three steps. It asserts the size is 0x200000, that the window starts with the expected text, and that everything after the text is zero bytes. A helper, expect_window(w, text), next to kSeparator holds those three assertions, and both call sites become one line each. The ASSERT_EQ on size inside a void helper only returns from the helper. The later substr and find_first_not_of calls are therefore skipped on a size mismatch, which is the same guard the inline code had.

Nothing outside this test file should need to change because of this. Other files in the same effort reshape the emulated watchdog into a generic ioctl device and fold the guard's path checks into one function. Those are refactors, and the tests here keep observing the same logs and files.

What the tests should pin down stays the same. The factory reset is immediately followed by three syncs, and a network mode switch restarts systemd-networkd and then syncs three times. A broken network file restarts networkd and then bounces eth0 down and up. The update-log window is exactly the expected text followed only by zeros, and a shorter journal leaves nothing behind from a longer one. Only the periodic reader noise is ignored.